When a dialog exchanges a double with an edit field, entries such as "nan", "inf" or "0x10" are taken as valid numbers. Only plain decimal numbers, with a point or a single comma, should be accepted, matching how the rest of the application reads typed numbers.

Today ParseDouble swaps a single comma for a point and hands the text to std::strtod. It accepts the text if the whole of it converts and errno is not ERANGE. strtod accepts more than a user means by a number: it reads "nan" and "infinity", hexadecimal forms, and it probably follows the process locale for the decimal point. The formula engine and CDouble are moving to a shared decimal scanner, AfxScanDecimal. It returns where the number ends, or null when there is none, and can report out-of-range. I use it here too, so a dialog field and a typed CDouble agree on what a number is.

The checks stay the same in shape. I reject a null end, any leftover text, and the out-of-range flag, which takes the place of the errno test. So trailing blanks still fail. Whether leading blanks pass depends on the scanner and still needs a look. Tests should pin down the following:
- "nan", "inf" and "0x10" are rejected.
- "2,5" and "1e-3" are accepted.
- An overflowing exponent is rejected.